The LineSource tests expect the open-failure reasons as fixed English text ("No such file or directory", "Is a directory"). That is the C library's wording, so the tests fail on Windows. They should check against whatever reason the platform actually reports, so the same suite passes on every platform.

Today the tests for a missing file and a directory build the expected message from a literal reason appended to "Cannot open file \"…\". ". Those strings are strerror output on POSIX. On Windows the reason comes from the system's message text for the Win32 code, so the literals can't match there. Patching in another literal per platform would just spread #ifdefs across every test file. The Scan tests hit the same missing-file case, and so does a new Windows rewrite test that needs an access-denied reason. So I'm putting the per-platform knowledge in one shared test header, SystemReasons.h. It provides reasons::missingFile() and reasons::directory(), plus codes like reasons::kMissingFile and reasons::kAccessDenied.

The directory case is the tricky one. Windows probably reports opening a directory as access denied, not a distinct error, so directory() has to map to whatever the platform really gives. That needs checking. The prefix and quoted path stay the same. Only the trailing reason comes from the helper. The Errors tests should then pin down that systemReason is the raw system text with the trailing full stop and line breaks stripped.